Test fixtures for these folders still clear records, schedule and mail state by calling global reset functions in ResetLayers. That state lives in process-wide globals, so leftovers can leak between tests, and a test like the panel tray-tip one has to clean up after itself by hand. The wanted outcome is that each test gets fresh records, recent-outage, schedule and mailer state on construction and drops it on teardown.

Right now ResetLayers calls ResetRecords, ResetSchedule and mail::ResetMailer under their UPS_RESET_* guards, and ResetSharedState does the same for the monitor. These functions wipe globals in place. That is why the panel test that checks the last outage ends with a manual ResetRecords. The mailer header is moving to a MailerState derived from Current<MailerState>, owning its queue through a unique_ptr, and MonitorObjects now holds RecordsState, RecentOutageState, ScheduleState and mail::MailerState as members. I want the layer fixture to follow the same pattern rather than keep the reset calls alongside. Lifetime then comes from construction and destruction, so nothing can be forgotten.

So LayerObjects gets the same members, each behind its existing guard. RecentOutageState rides with records under UPS_RESET_RECORDS, which is why I include records/outages.h there. The members are declared before the constructor body runs, so ResetLayers sees the new state objects already in place. Because MailerState drops its queued mail when destroyed, a test that queues mail must not depend on it surviving the fixture. A test should check that an outage recorded in one test is absent in the next, without any manual reset.